Every check on an 837 segment element builds its full "missing" message up front, often by joining a text with a name, even though most checks pass and the message is thrown away. Messages should only be built when an element actually reads back empty, whether the check is called directly or through a row table.

Today `Check` takes its message as a `std::wstring` by value. It always hands `ReportMissing` the value read back through `segment_.Get(element)`, so a direct caller pays for building and copying the string on every call. `PutRows` avoids this for its own rows by testing for emptiness before it constructs the `std::wstring`. That puts the same rule in two places, and direct callers get no benefit. I want `Check` itself to return early when `segment_.IsEmpty(element)` is false, and only then build the text. `IsEmpty` probably already exists on the segment, but I need to confirm it.

The message becomes a small view type. It holds either a single text or a text plus the name it is about, and joins them only in `str()`. `ElementRow` uses the same type, so `PutRows` just forwards `row.missing` whenever it is non-empty.

The views refer to their texts where they are. That is fine for the length of the call, since temporaries last to the end of the full expression. Callers that concatenate today need to move to the two-part form to get the saving.

Since `Check` now runs only for an empty element, `ReportMissing` is given an empty value. I need to check that it still reports in that case.

Tests should pin down three things. No report is made when the element has a value. The reported text equals text followed by the name. A row with no message is never checked.